Quick key taps are sometimes lost. The game polls the keyboard once per frame, and the keyboard device reports only whether each key is held at that moment. A key pressed and released between two polls is never seen. Two fast taps look like one, and a release followed by a re-press looks like one long hold. Every real press should reach the reader as its own press, with held keys still reading as held. A stall should not replay an endless backlog of presses, and presses made while nobody is reading should not show up later.

Right now the keyboard device's GetDeviceState fills the 256-byte buffer from ReadKeyboardState, which is a plain snapshot of what the system holds at that instant. A poll-based reader therefore only sees edges that span a poll. The cause is not the snapshot being wrong. It is that nothing remembers presses between snapshots. I want a small latch that records presses as they happen and, at each read, adjusts the snapshot so that each recorded press shows as exactly one transition from up to down. The device then reads through a per-reader object instead of the raw snapshot.

The obvious shortcut is to OR a pending press into the next read, but that fails in two of the cases I care about. Two taps between reads would merge into one down, and a let-go-and-press-again while the key is down at both reads would look like a continuous hold. So the latch has to remember what it last reported for the key. If a press is pending while the last report was down, it reports up first and down on the following read. If the key is down at the read where its press is pending, that press is consumed by that read, so a held key reads "dddu" and not an extra press. Pending presses need an upper bound. Otherwise a long stall, or many repeats, could replay presses for many frames, so presses beyond kMaxPending are dropped. Whether key-repeat events should count as presses, and where Press gets fed from, still needs a look at the event side.

Acquire also matters. Presses made while the device was not acquired belong to nobody, so acquiring after being unacquired should clear the reader. Re-acquiring an already acquired device should not clear it, because that would lose live presses. Only the one key being latched should ever change. Every other byte in the buffer must stay as the system gave it, and a reported down must be 0x80, not some other nonzero value.

The tests should pin the behaviour as a table of read sequences: presses before each read, the system's state at each read, and the expected reported string. The cases are a tap between reads, a held key, pressed at a read then released, two taps, release and re-press, held then tapped, and no presses at all. Each case should also check that no other key becomes nonzero and that any value other than 0x80 or 0 fails loudly. Separate tests cover the bound, where pushing in more than kMaxPending presses yields exactly kMaxPending rising edges, and Clear, which must drop a pending press.